Cart colours are passed around as bare ints, and the wall keeps its own "current cart" and "mouse cart" state, which the editing actions quietly read. I want colours to be a proper typed value. I also want each editing action to be told which cart it acts on, so that the wall only holds the table and the profile state.

Today CartFace stores faceColour and captionColour as plain ints, so any integer can end up in a face. Wall carries currentCart_ and mouseCart_, with setters that throw out_of_range outside 1..96, mouseMovedOver, and current(). CartEditing's menuState, insertAudio, deleteAudio, showProperties and renameCart all treat 0 as "none". The first two fetch wall_.currentCart() and the rest use loadedCurrentCart(), while the colour choosers go through pickColourForCurrentCart(). That hidden coupling means the editor depends on pointer tracking that belongs to the UI.

I'll switch the CartFace colour fields to Colour. I'll drop the current/mouse cart members and their implementations from Wall, and keep cartEdited and onCartEdited. The editing methods then take n and check it with isCartNumber or isLoadedCart, instead of relying on the 0 sentinel. The fakes for buttons and dialogs have to move to Colour too. Whoever tracked the pointer probably needs a look, because it must now pass the cart number itself. Tests should confirm that an out-of-range n does nothing, and that face comparison still works with Colour through the defaulted operator==.